The code that walks a folder's entries, and the code that takes a path's parent folder, is written out by hand in several places. Each copy differs slightly: some skip "." and ".." and some do not, and the parent cases handle a path with no backslash differently. The setup checker and the bulletin publisher also each decide which theme folders to pass over, so the checker's account can drift from what the publisher actually does. I want these to agree everywhere, each written once, with no change in what runs do.

Today `names_in` builds a "%s\\*" pattern, opens a listing, loops over `next_entry` and closes it. `list_launches`, `summarize_pending`, `publish_bulletins` and the checker's `list_sorted` each repeat that sequence. Only some of them filter "." and "..": here that is left to `is_any` and `is_theme`, and `publish_bulletins` relies on the leading-full-stop test. Parent folders are cut three ways. `host_file_at` gives "." when there is no backslash and keeps a lone leading "\". The pending store's `parent_of` simply cuts at the last backslash. `check_not_a_root` cuts by hand and insists that a backslash exists.

I'll route every walk through one folder-listing helper that takes the folder rather than a pattern, drops "." and "..", calls back per entry, and returns false when the folder can't be opened. `list_launches` relies on that false. Once the helper filters the dot entries, `is_any` can simply return true and `is_theme` reduces to `e.is_directory`. I'm not adding a per-call-site filter, because that is the repetition I'm removing. For parents I'll use one routine that keeps `host_file_at`'s rules for "." and the root "\". The pending store and the checker get a variant that reports whether a separator was found. The checker's chain needs that result. The pending store ignores it, which is probably fine because its folder path always has a backslash, but that still needs a look.

The theme rules should be decided in one place as well. These are not a folder, a hidden name, a backslash in the name, or a text path too long. The publisher and the checker then share them. The checker also wants the bulletin-length and missing-text-folder cases, which the publisher doesn't check. In `find_host_paths`, `host_files_of` can fill `paths` directly instead of filling a temporary `HostFiles` and copying each field over. The too-deep error text stays exactly the same. `longest_root_path` should be built from `PENDING_DIR_NAME`, not a spelled-out literal, so the two cannot drift apart.

Tests should check the following. The listing helper never yields "." or "..", and it returns false for a missing folder. The parent routine gives "." for a bare name, "\" for "\x", and "a" for "a\b". `is_temporary` still matches only gatetally.csv.<something>.tmp. The checker and the publisher skip the same theme folders for hidden and backslashed names. A root that is too deep still gives the same error.